A sync push can carry several megabytes of changes, and the whole request body is turned into JSON on the thread that drives the app before it goes out, so large pushes make the interface stall. The body should be produced away from that thread, and the API client then needs a way to POST, with the usual token handling, a body that is already written, sending those bytes exactly as given.

Right now every body-carrying call on the API client (post, postPublic, postWithoutRefresh, put, patch) hands a QJsonObject to sendRequest. That is where it becomes compact JSON, and an empty object becomes no body at all. So a caller can't serialise anything ahead of time: whatever it passes is serialised again, on the calling thread. The sync engine's push builds its QJsonArray of changes and posts it inline, which is the stall.

I'll move serialisation out of sendRequest into a small helper that keeps the same rule (empty gives no bytes, otherwise compact). The existing wrappers call that helper, so their behaviour should stay as it is. sendRequest then takes raw bytes. A new bearer-authenticated POST passes caller-supplied bytes straight through. I considered handing sendRequest a QJsonObject built on a worker, but the costly step is the write to bytes itself, so only a bytes entry point moves the work off the thread. The sync engine can then build the request with QtConcurrent and send it when the watcher finishes, dropping the result if its cycle guard has gone. That part lives elsewhere.

In the client's data-driven request test I'll add a row whose verb is "POST prepared". It sends the object serialised with QJsonDocument's default indented form, and it expects that exact indented text on the wire. That proves the bytes aren't re-parsed or compacted. The method check compares only the first word of the verb, so this row still expects "POST" while the other rows are unaffected. The row uses refresh token "r1", so the bearer assertion also covers the new path.